The round replay and the main window each keep their own copy of how a replay runs: whether markers animate, whether the round loops from its start, and the clock's speed. The main window reads these straight off its widgets. Each side also builds the replay session's settings from the map calibration by itself. This lets the two drift apart. The replay options should live in one shared place, and the settings should be built from options plus calibration in one way, so that both views behave alike.

Today TRoundReplay stores two loose flags, FAnimate and FLoop. Its Settings() fills a TReplaySettings by hand from those flags and from FMap's sliders, margins and picture height. The main window does the same work separately. ReplayTick asks the ReplayFromstart20Events checkbox for the loop flag, and TrackBar1Change puts the trackbar value straight into Timer1. Nothing ties the two together. I want one options value that holds animate, loop, time-to-see-line and interval. Both the round replay and the main window should keep one, and the window's copy is what its widgets show. A free function, ReplaySettingsOf, will turn options, a calibration and a map height into session settings. Both sides can then call it, and the mapping stops being two copies. The height stays a parameter because the calibration doesn't carry the picture.

One subtlety has to be kept: settings.loop stays false whatever the option says. LoopingTick restarts a fresh pass itself, and the session's own restart would keep counts and history. Tick must still pass FOptions.loop to LoopingTick. SetClock now writes into the options. The window's trackbar handler still rejects negative values before it stores the interval. A test should check that ReplaySettingsOf copies animate, the scales, the margins and the height, and returns loop false even when options.loop is true. The callers of the window's removed helpers (MapScale, UpdateScoreBord, ApplyDueEvents) still need checking.